Two source files each define their own private "blank text" test, and the two are written differently. One uses std::all_of and the other a plain loop. The localizer that saves form properties must treat blank values and paths exactly as the property-lookup code does. Otherwise a record skipped in one place could be kept in the other. One shared definition is wanted.

Right now the localizer's SaveObject uses a file-local Blank helper in two places. It skips a record when saveEmpty is off and the value is blank, and it decides whether a bare r.Path can form the name. The property-lookup file has its own private Blank, used by HasFullPropName. Both treat every byte at or below space, read as unsigned char, as blank, and an empty string counts as blank too. So today they agree, but only by coincidence of two separate copies. I want one definition that both files call, so that "blank" cannot drift between saving and lookup.

The plan is to move the loop version out of the lookup file's anonymous namespace as IsBlankText. I declare it in the header that already exports IsStringKind, with a comment saying it means blanks and control characters or nothing. Then I delete the localizer's copy and switch its two call sites. This file needs that header included, and it probably already is; I should check. Behaviour should stay the same. A test should pin down empty, all-space, control-only and mixed strings, and confirm that a blank value is still skipped when saveEmpty is false.